History retention is measured from the wall clock and folds raw seconds into minute rows only when they age out. If the clock is set days forward, even briefly, a retention pass can delete seconds, minutes and events that are still well within their windows. It also means minute rows exist only for old data. Retention should instead be measured from the newest data actually stored, so a clock jump deletes nothing. It should only prune, since minute rows will already exist. When a pass fails, the caller should get the real database error.

Today retentionStep takes nowMs and derives two cuts from it. rawCut is nowMs minus the raw-hours window, rounded down to a whole minute. dayCut is nowMs minus the day window. Inside one transaction, foldStep finds the oldest sample before rawCut and aggregates at most an hour of samples into the minutes table. It does this with an INSERT OR REPLACE built from kFigureColumns and kStateColumns, computing min, avg and max per figure and avg per state column. It then deletes those seconds. After that, pruneStep trims minutes and events older than dayCut, at most kPruneRows rows per table per call. The function returns true while any step reports more work. On failure it rolls back and sets only a bool.

The wall clock is the root problem. If the clock jumps forward two days, both cuts jump with it, and one pass wrongly folds and prunes history that is still within its window. Folding only at the raw cut also means minute rows appear hours late, and the exporter has to guess where minutes end and seconds begin. Folding is moving elsewhere: a minute-fold routine runs when each minute closes, and the test fixture gains a foldAll that calls foldMinutes over every stored second. With that in place, retention no longer needs to fold. Deleting old seconds in bounded batches is enough, and that is exactly what pruneStep already does for the other two tables. So I drop foldStep, foldStatement, kFoldSpanMs and the HistorySchema include, and call pruneStep on samples with rawCut. I keep the single-transaction shape and the "more" contract.

Rather than keep nowMs, I rename the parameter to reference and add newestRowTime. It returns max(t) from samples, falls back to max(t) from minutes when samples is empty, and returns nothing for an empty file. A small helper, single, runs a scalar query and treats a null result as absent. Measuring from stored data means a forward clock jump cannot delete anything that was not already old relative to the data itself. That matches the new station test, where the clock goes two days forward and back and nothing is deleted. The callers that schedule retention still need a look: they should pass the newest row time, and skip the pass when there is none.

For errors I add an optional QSqlError out parameter. The writer functions elsewhere are switching from QString to QSqlError too. pruneStep records the query's lastError when prepare or exec fails. If the failure comes instead from transaction() or commit(), the captured error is still invalid, so I fall back to db.lastError() before rolling back. The failed flag keeps its meaning.

One edge case matters. Seconds older than rawCut are now deleted outright. Any minute that was never folded loses its data, so the per-minute folding has to be reliable before this lands. The exporter's new minutes query keeps a minute row only when fewer seconds than its n remain. That fits pruning removing whole minutes, because rawCut is minute-aligned.

Tests should cover several cases. A pass keyed to the newest row removes only rows older than the windows. A pass after a forward clock jump deletes nothing. Batches of exactly kPruneRows report more work. An empty database yields no reference time. A samples-empty database falls back to the minutes table. A failing statement surfaces a valid QSqlError and leaves the data rolled back.